QuantizeVoltage sits on the hot path of the modulation-limit search and should get a faster route for ordinary values. Whatever route it takes, it must keep today's results: the low 16 bits of the floored (or, from 5.0 on, ceiled) value, and 0 for NaN or infinity. Current tests cover only the 16-bit range, so the 32-bit edges and non-finite inputs need coverage too.

Today QuantizeVoltage floors the input and, when the floor is 5.0 or more, uses the ceiling instead. It truncates that to a 64-bit integer, keeps the low 32 bits and then narrows to int16. NaN, or anything past 64 bits, gives 0 through value_or(0). I plan to keep that floor/ceil form as QuantizeVoltageWide and have QuantizeVoltage take an integer shortcut when the value fits in 32 bits. Only the fallback handles the rest. The search now walks precomputed angles, so the per-point cost is mostly this function. The risk is that the shortcut and the wide path disagree right at the handoff, so the tests should target that boundary rather than more ordinary values.

The new cases go in a separate test in the existing QuantizeVoltage suite. 2147483646.5 ceils to 2^31 − 1, stays on the short path and must give −1. 2147483647.5 ceils to 2^31 and must give 0. −2147483648.0 is exactly −2^31 and gives 0, while −2147483648.5 floors one step below it and gives −1. 1e10 checks ordinary wraparound: 58368 mod 65536, which is −7168. Both infinities and NaN have no integer and must give 0. The non-finite cases need <limits>.